Reading a value at a point between the rows of a numerical plate solve today means integrating again from the inner edge, which is slow when many such points are asked for. The solution should keep enough of its state to resume near any point, while staying bounded in memory.

Today NumericalSolution keeps the plate, the homogeneous amounts, step count, w_max and, where they are few, the rows. Nothing of the integration state between rows survives. So any later evaluation at an arbitrary x has to restart the stepper at the inner edge and walk every piece again. I want to keep a checkpoint after each accepted step, holding x, the step size the stepper would take next, the piece index, and the full state. The state is five components for each part, twenty-five doubles, so a fixed std::array fits it. A point between checkpoints can then be reached in a step or two. Keeping only the rows would not help, because they are not dense in x.

The marks vector must be ascending so a lookup can bisect it. Piece starts need their own mark, because a ring can make the state jump there. The count has to be capped at kMostMarks, about a few megabytes. If a solve runs past the cap, all the marks are dropped and the vector stays empty, rather than kept only partly. Callers must then fall back to a full re-solve. A test should check that the marks ascend, and that resuming from a mark reproduces the full-solve values within tolerance. It should also check that an oversized solve leaves marks empty.